When the app starts without a reachable backend, a user with a stored session only reaches the login screen, and a toggled favourite is undone when the network is down. The app should keep working offline. It should sign in from what the device kept and show the user's saved favourites. Once the backend answers again, it should confirm the session and refresh the data, so a flaky connection doesn't throw users out or lose their changes.

Today SessionLifecycle only reacts to signedInChanged. On sign-in, start loads the catalogue, recommendations and favourites. On sign-out, stop empties the stores. AuthProvider now signs in `offline` from SessionRecord when the backend can't be reached, and FavoritesProvider keeps its set and queues toggles instead of undoing them. So something has to show the device's favourites for that user at sign-in and write the user's record and favourites back to the device while signed in. It also has to notice when the backend returns and then call confirmSession before reloading. This is the one place that already decides what happens at sign-in and sign-out, so the work belongs here and not scattered across the stores.

I'll add keepRecord, updateReconnecting and a coroutine catchUp, and hold a BackendReachability pointer. The m_started flag keeps start and stop from running twice. The m_catchingUp flag keeps reachability signals from starting a second catchUp while one is in flight. I'll watch for a few cases: a refusal during confirmSession signs the user out, so catchUp must not reload stores afterwards. A sign-out during catchUp must not save a record for an ended session. Tests should cover an offline start that shows the saved favourites, then a reconnect that confirms and reloads, plus refusal and sign-out mid-catch-up.